When a skin form's menu closes, only menu-attached buttons are released from their pressed state. An animated skin object that opened a menu stays stuck in its tracking state after the menu is dismissed. Both kinds of menu-owning objects should return to normal when the menu closes.

Right now TspDynamicSkinForm::ReleaseMenuObject walks FObjects looking for a TspSkinButtonObject with a non-null MenuItem that is Down. It calls SetDown(false) on the first one it finds and returns. Any other object that can own a popup menu is never told the menu has gone away. The animate object, TspSkinAnimateObject, probably needs this so it can stop its pressed or hover animation. It lives in SkinDisplayObjects.h, so that header has to be included.

I plan to keep the button pass exactly as it is and add a second pass over FObjects only when no button matched. That pass finds the first animate object whose MenuTracking is set and calls its MenuClosed, then returns. Doing it as a separate loop keeps buttons first and releases at most one object per call, which matches the existing single-owner assumption. MenuTracking, MenuClosed, and the code that sets MenuTracking when the animate object opens its menu are part of the animate object and still need checking. A test should open a menu from an animate object, close it, and confirm that MenuTracking is cleared and MenuClosed runs exactly once, while button release behaves as before.